The actor name drawing builds its own copy of the desktop's small interface font, an 11-pixel "MS Sans Serif". Other labels and rows in the roduz need the same font. Every place should get it from one shared definition, so that the font is set in one spot and cannot drift between places.

Right now drawActorName fills in a platform::FontSpec by hand, with height -11 and face "MS Sans Serif", and asks platform::Font::cached for it. A comment explains the size: 8 points at 96 dots per inch. Any other drawer that wants the interface font would have to repeat those values. I'm adding interfaceFont() to the shared drawing utilities next to the gradient and frame helpers, and replacing the inline spec with a call to it. I'm also adding fitWithEllipsis there for callers that need to truncate text with "...". The other way would be a static local in this file, but then other files couldn't use it.

Behaviour should stay the same. The spec is identical and still goes through Font::cached, so the result is still cached. The null check after the call stays, because the helper can still return null when no face loads. This file needs to include util/DrawUtil.h. A test should check that the actor name still renders with the same font.